Pausing or resetting a wave-out device in the mid of a loud sound cuts the output to silence within one sample, and that step is heard as a click. A stop should instead let the sound that was playing die away over a few milliseconds, running across any buffers still queued, and then go fully silent. The result should be that stopping a voice, for instance from the media player, makes no audible pop.

Today Pause only marks the device paused, and Reset hands its queued headers back through m_finished and DeliverDone. On the next Mix call the device adds nothing, so the mixed output falls from wherever the wave was straight to zero. I want a short linear ramp of the device's upcoming samples, starting at full weight and ending at zero over kFadeOutSamples, which is 5 ms at kSampleRate. The device itself can't play this tail, because Reset empties its queue and Pause has to freeze the head position. So the mixer keeps its own buffer, m_fadeOut. Before the device stops, the mixer asks it to add its weighted tail from the current head position, reading through the rest of the queue. The device applies its volume through a shared AtVolume helper so the tail matches what MixInto plays. Mix then starts each block from the front of that buffer and drops whatever it has consumed.

Some edge cases. The tail has to be taken before Reset clears the queue, and it has to be added into the buffer rather than replace it, because several devices may stop within the same window. Pausing a device that is already paused has to add nothing. Since the tail reads the sample data right before the stop, media-player tests that end with live voices now need a Stop. The test fixtures also have to drain kFadeOutSamples before they expect silence.

A new test should stop two loud queued buffers partway through the first one, once with waveOutReset and once with waveOutPause. It should check that the output falls steadily in small steps and ends near zero. It should also check that the output after the fade is exact silence.